The progress dialog and exam export show only speed, accuracy and time. Typists coached on Chinese input methods also care about keystroke rate (击键), keys per character (码长), how often they backspace (回改), and, for English-side drills, the share of all typed characters that were right. Where the platform cannot report physical key presses, the figures should read "不可用" instead of showing a misleading zero.

Today the metrics helpers stop at speed and the best-speed rules. Attempts and exam rows already probably carry a key-press count, with a negative value meaning unknown, plus typed, correct and deleted unit counts. I want two plain numeric functions: presses per second of elapsed time, and presses per correct unit. Each returns 0 when either input is zero or negative, so division is guarded. On top of those go text forms that return the NotAvailable string when presses is below zero and otherwise two decimals. The export builds its own cells from the numeric versions, because it needs real numbers in a sheet, so the checks stay separate from the text. Keystroke accuracy reuses Accuracy, but its denominator is typed plus deleted, each clamped at zero, so backspaced characters count as misses. It only means something for English, Number and Symbol. A lesson already counts every key, and Chinese has no one-key-per-character link.

Other parts have to change too. The attempt query has to read backspaces and key_presses. The kind summary has to add up presses, time and correct units only over attempts that have presses. The dialog needs four new columns, and the exam export needs two new columns, which means seven empty cells for an absent result. Tests should pin down the NotAvailable text for -1, 0 for zero time or zero correct units, "2.00" formatting, the backspace denominator, and the kind filter.